The running-time panel in the main window's status bar has a fixed width of 135. On a run that lasts many days, text such as " Up 365 Day(s) 23:59:59" can be cut off, so the user cannot read how long the board has been running. The panel should always be wide enough to show the whole running time for long runs, whatever font Qt uses. It should never be narrower than the designed width.

Today buildStatusBar gives each of the first three panels a fixed width from kPanelWidths (400, 100, 135). The last panel only gets a minimum width so that it can take the remaining space. The 135 for panel 2 fits a short uptime, but it does not account for a three-digit day count or for fonts wider than the design assumed. Making panel 2 stretch or giving it only a minimum width would compete with panel 3, which is meant to take what is left. So I keep it fixed but size it as the larger of 135 and the font's horizontal advance of the worst case, " Up 999 Day(s) 23:59:59", plus 12 for the frame and margins. That keeps the designed width as a floor while fitting the widest realistic string. This needs <algorithm> for std::max, and I'm tidying the include order while I'm there.

In the test, panel 2 can no longer be checked for an exact width, only for at least 135. I also want the test to measure a 365-day string with the panel's own fontMetrics and check that it fits inside contentsRect().width(), because that is the actual user-visible guarantee. While I'm in this test, the status-tip check expects panel 3 to be empty afterwards. That does not prove a hint leaves panel 3 alone, so I'll record panel 3's text before sending the QStatusTipEvent and assert it is unchanged.